The simulator-backed control panel test misses parts of the level offset and carries cases that add little. An offset typed past either end should clamp in the edit, move the offset spin to its end and shift the reference's shown range. Both the value sent and the value stored should be the rounded one, and a small negative offset should read "0.0". None of this is checked now. The hold, small-window and duplicate cases make the suite slower and harder to read. I want the offset and reference behaviour pinned down and the test kept lean.

The fixture builds a panel on a real simulated analyzer, fills it from the settings and then walks widgets. Each step lists the lines the analyzer should receive and what the other widgets should show. For the impedance and offset it checks that "75" sends IMP75 with OFFSET5.7 and that "-3.46" rounds to OFFSET-3.5. It checks that "-1e999" clamps to OFFSET-50.0 in the edit. It never looks at the offset spin. It never tries the upper end. It does not check that the stored gSettings.levelOffset is the rounded value, and it does not check how the reference edit's range moves with the offset. Those are the rules most likely to break quietly, so the walk needs more steps.

I extend the same walk rather than adding a new test, because each step already states what goes out and what changes. With the offset at -50.0 the spin reads 0. At "60" the offset clamps to OFFSET50.0, the spin reads 1000 and the reference edit shows 60. At "2.34" the analyzer gets OFFSET2.3 and the spin reads 523, which is linear between those two ends. Then I assert gSettings.levelOffset equals 2.3, so the stored value, the shown value and the sent value are one number. A second walk covers the remaining edges. "-0.04" must go out as OFFSET0.0 and show "0.0", not a negative zero. At an offset of -20.4 the reference shows -10. Typing 100 or -500 into the reference sends REF10 and REF-60, which read back as -10 and -80. So the reference clamps in dBm and is shown shifted by the offset. Switching back to 50 ohms must send IMP50 with OFFSET0.0.

The separate hold test clicks the hold button twice and checks that no CAPT goes out while held. I keep the held half of that by putting a scaleCombo step at the head of the reference walk that expects only SCALE2. The walk compares exact line lists, so a stray CAPT would fail it. The running half waited on the simulator log for CAPT. I drop it here, but I still need to confirm that the controls test covers starting a capture. The small-window refusals and the record of warning texts go too. That lets HeadlessView become a plain struct whose ShowWarningBox ignores the text. I need to check that no other test in this file reads view.warnings, and that the refusals stay covered elsewhere. After that the Choose using-declaration has no caller, so it goes.

In the centre-frequency walk, "9G" and the hundred nines both clamp to FREQ3300000000.0000. The long string also checks what the edit shows, so "9G" adds nothing and I drop it.

TearDown resets the panel and then the port by hand. I want to rely on member destruction order instead and keep only the change-listener reset, with a comment that the panel goes before the port. That only holds if panel is declared after port in the fixture, so I must check the declaration order. If it is the other way round, the panel would outlive the link it talks through.

The test then pins the offset range from -50.0 to 50.0 and its spin from 0 to 1000. It pins rounding to one decimal and the stored value. It pins the reference range from -60 to 10 dBm, shown shifted by the offset. It checks that held changes send no capture, and the final check still wants no "> ERR" line in the simulator log.